The tray icon source, like several other files, no longer matches the layout the project's formatter now produces. Initializer lists, one-line function bodies and queued invokeMethod calls are laid out differently from what the formatter would write. Running the formatter therefore rewrites these files, and that churn leaks into unrelated reviews. The file should match the formatter's output with no change in behaviour.

Right now the TrayIcon constructor packs its initializer list onto two lines after the QObject base. The destructor spreads a single delete of m_menu over a full braced block. In connectTrigger the queued QMetaObject::invokeMethod call sits on one line. The current formatter settings lay all three out differently: one initializer per line with a leading comma, short bodies kept on the declaration line, and the queued invokeMethod call breaking its arguments onto a new line after the opening parenthesis. The other files touched alongside this one show the same patterns, plus aligned chained ternaries and a somewhat wider column limit, so the cause is probably the shared configuration rather than anything in this file.

I'll run the formatter over the file instead of hand-editing it, so the result is exactly what the tool produces and stays stable on later runs. The risk to check is accidental semantic drift. The initializers must stay in the same order, m_menu must still be deleted in the destructor, and the trigger must still go through Qt::QueuedConnection. The existing tests should pass untouched, and a dry-run format check on the file should report nothing.